The score panel in the games window refreshes only through one global hook that the word's answer handling calls. Any game's answer should refresh the open panel. Once the window is closed, answers should still score but reach no panel, and nothing should be left dangling.

Today `FormGames` installs `gUpdateGameShow` while it lives and clears it when it goes. `CWord::SetStatus` calls that hook after every answer and reads the game from the global `gTestMode`. So scoring, the current game and the UI refresh are all tied to globals inside the word class. The existing test checks that the hook is set and cleared, and it calls `UpdateGameShow` by hand. It never proves that a real answer refreshes the panel.

I'd rather move answers through one recording entry point that carries the word, the game and the kind of answer (right, wrong or helped). Listeners subscribe with a scoped lifetime, and the panel becomes one of them. `SetStatus` gains an overload that takes the game explicitly and no longer touches the hook. The games, such as `UC_JJK` and `UC_PPK2`, report through that path. The test should set the score to 60, record a right answer in the Choose game with the dialog open, and expect the label to read 积分：70. After the dialog is destroyed, another answer must still score, bringing the score to 80, without touching a dead panel.